When a monitor is unplugged, or a screen's resolution or arrangement changes, sticky-note windows can end up off-screen or with their title bar out of reach, so the user can no longer grab or move them. Notes should stay reachable by their title bar whenever the set of screens or their geometry changes.

This header declares a manager class for the note windows (TNotiz), with applySettings and destroyAll acting on every window and signals such as newNoteWanted and hiddenNoteShown. Nothing here reacts to screens appearing, disappearing or changing geometry. A note placed on a second monitor therefore stays at coordinates that may no longer exist. Probably only the initial placement of received notes is clamped, using MinimumWidth and MinimumHeight.

I'll add a public keepOnScreens that walks every note and pulls its title bar back onto the available screens. A private watchScreen hooks a single QScreen's geometry changes to that pass, so the header needs a forward declaration of QScreen. The implementation file still has to connect to the application's screen added and removed signals, call watchScreen for existing and new screens, and handle a note that overlaps no screen at all. A good test removes or shrinks a screen and checks that each note's title bar intersects some remaining screen.